At start-up, the window tidies the outbox, imports the films a crash left in the scanner and runs a first round through the outbox before it gives control back. The window does nothing else while this runs. The same kind of work is tangled through the scan handling in the window. The window should only show progress and answer questions, with start-up recovery and outbox rounds running in the background.

Right now fSkiascan::startUp does the work itself. It calls Outbox(m_programFolder).tidy(remotes()), then recoverFilms(), returns early if m_closing, then calls sendOutbox(RoundCause::AtStart), and finally shows the recovery text. That text is a Warning if it contains "could not be imported" and Information otherwise. All of this runs before startUp returns. The last load step enables cmdTest and cmdWorklist from the settings, and cmdPrefs_Click sends its own round with RoundCause::AfterPreferences. The film journey (study numbering, beginScan/endScan, the journal) is being moved into a window-free ScanSession. Its steps are asynchronous and report back through state and a SessionOperator, so startUp should just call m_session->startUp(). The session's startUp tidies the outbox using the three remotes from its settings, works through the journal's films oldest first, and only then sends the outbox.

That means the session has to hold the settings before startUp runs, so the last load step hands settings to m_session->setSettings and calls showSessionState(). I expect showSessionState to take over the button enabling that the load step does now, but I need to check that it does. The preferences path calls m_session->sendOutbox too. The outbox include goes away here. The early m_closing return and the recovery message box have to become session state and operator messages, so tests should cover two things: that a quit during recovery stops anything further, and that a failed import still reaches the operator as a warning.